Editing a sheet that has formulas, by inserting rows or writing a cell that sits in a shared formula, makes every cell of the sheet get placed and checked just to find the few that hold formulas. On large sheets this wastes time. Rewriting should look only where formulas are known to be.

Today BeforeMove takes two loose flags, cellsFollowRows and mayHoldFormulas, and calls RewriteFormulaCells. That function walks every row and places every cell through TCellPlacing before it asks whether the cell holds a formula. Survey already visits every cell, but it keeps only one boolean about formulas. So I will have Survey also record, per row element, how many formula cells it holds. BeforeMove then takes the TSheetDataIndex itself, reading HasFormulas and CellsFollowRows from it, and passes the FormulaRows map on. Passing the index beats adding a third flag, and it keeps the caller from forgetting to Survey first. ApplyStructuralMove must therefore Survey for every move kind, not only InsertRow and Reorder.

Inside RewriteFormulaCells, a row absent from the map can be skipped. A cell with an r attribute can be placed without counting the cells before it. Cells without r still need those earlier cells counted, and a bad reference must not advance the placing. Tests should pin down unreferenced cells after referenced ones, a shared formula broken by WriteCellAt, and a move other than InsertRow or Reorder on a sheet with formulas.